When someone types fast, keys pressed right after a Tab can reach the next cell before its text is selected. They then land next to the old text instead of replacing it. Keys typed ahead of the focus move should behave exactly as if the user had waited. Clicking into another column must still select the whole text, even if the hand shifts a pixel or two. A real drag should keep the part it dragged over.

Today `EventLoop` connects `focusChanged` to `ApplyFocusRule` with a queued connection. The rule then selects the box's text from the end back to the start. The queueing is there so a mouse press can place the caret first and the selection comes after it. The cost is that the selection waits behind every event already in the queue. Key events a fast typist has queued behind a Tab are therefore handled before the selection and get inserted into the unselected text.

I'll make the connection direct, so the rule runs inside the event that moved the focus. That fixes typing ahead but brings back the click problem: the focus probably changes before `QLineEdit::mousePressEvent` runs, so the press would place the caret and undo the selection. So when focus arrives by mouse and the left button is still down, the box should not select yet. It should remember to select when the click ends. On the left-button release, it compares the release point with the press point. If they are closer than `QApplication::startDragDistance()`, it selects the whole text. Otherwise the drag's own selection stays. Selecting unconditionally on release would wipe out a deliberate drag, which is why I use the distance. If focus leaves before the release, the pending selection has to be dropped. The reverse-direction selection moves from `EventLoop` into the box so both paths share it.

The tests should cover Tab, a still click, a 3-pixel wobble, a drag longer than the drag distance, a click within the same column that must select nothing, and a total cell. A new test should check that keys typed ahead of the rule are kept. The monkey test should add queued key bursts with Tabs and mouse moves while the button is held.